The simulated player ignores the level's countdown. It plays at the same pace whether there is plenty of time or the timer bar is nearly empty, so it runs out of time in ways a real player would not. It should read the clock the way a person does. When the balls still out look like they need more time than is left, it should speed up, but only within a believable limit.

Right now Wanted caps the steered ball's speed at the minimum of three things: skill_.cruise times practice_.hurry times caution, the trusted cap of the aim, and a braking limit. Nothing in that looks at the time left. The look-ahead sample count is also computed inline in Safety. I want a pressure factor that is 1 when the clock isn't a worry. It should be the estimated time the remaining balls need, at the player's pace and with the skill's margin, set against the seconds the timer bar shows. A new GameStep::SecondsLeft gives those seconds. I'll keep the factor in a member, pressure_, so Wanted can scale both the cruise term and the cap term. Braking stays untouched, since hurrying should not make the ball overshoot its goal.

The estimate needs guards. A ball is assumed to move at about half cruising speed (kUsualShare). Ways are clamped at kFarWay so one unreachable ball doesn't blow it up. The hurry is capped at kMostHurry. Near zero seconds left, the ratio has to stay bounded. I'm also pulling LookSamples out of Safety and adding SteeredRoom, which finds the least room to a hazard along a steered track. That way a hurried pace can still be checked against the look-ahead. A test should pin pressure at 1 with ample time, show it rising as time shrinks, and show it never passing kMostHurry.